A window that is maximised and is then given a content size by the program comes back from maximised at the wrong size when the program itself unmaximises it. A typical case is a dialog that the window manager maximised as it showed and that was laid out again for another text size. The window returns to the size the window manager kept from before the maximising, not the size the program asked for. After the program's own Zoom out of the maximised state, the window should take the size it was last given and keep it, whether or not GTK laid it out while it was still maximised.

Today ApplyContentSize sets the content size and records it with fSizeChoice.Asked, then asks GTK for the window and slot sizes. While the window is maximised, GTK holds it at the window manager's size, so that request has no visible effect. When Zoom later calls gtk_window_unmaximize, the window-state handler only updates fMaximized, fMaximizedByManager and fZoomAsked. Nothing asks for the program's size again. GTK does not repeat a request it has already made, and the window manager restores the size the window had before it was maximised. The program's size is lost.

My fix has two steps. First, when ApplyContentSize runs while fMaximized is true, I remember that content size as the size owed after unmaximising. Second, Zoom sets a flag saying the program asked to leave the maximised state. When the state handler sees that the window is no longer maximised, the flag is set and a remembered size exists, it writes the size back into fContentSize and calls ApplyContentSize again. On every maximised-state change I clear the flag and the remembered size. That keeps a size from carrying over to a later unmaximise the program did not ask for, and an unmaximise by the user or the window manager is left alone. The whole-window size I ask for is the content height plus TopSlotsHeight(true).

Re-applying once is probably not enough. With openbox, the manager puts back its pre-maximise geometry after our request, some 100 ms after it reports the window is no longer maximised. So I also keep the whole-window size that is still owed, plus the configured size at the moment of unmaximising (the maximised size). The configure handler watches the following configures while that size is owed and the window is not maximised. A configure that still reports the maximised size is ignored. The first one that differs ends the wait. If it does not match the owed size, I resize the GdkWindow directly with gdk_window_resize rather than going through GTK, which would not ask again. I skip that resize when there is a header bar, because client-side decorations would make the GdkWindow size differ from the frame-less size I am comparing against. The new method needs declaring in the header next to ApplyContentSize, and the fields next to fZoomAsked.

The hook in the configure handler goes before the early return for delegates, so that the check runs whether or not there is a delegate. If the manager never sends the late configure, the owed size stays set until the next maximised-state change clears it. That is acceptable because only a configure that differs from the maximised size acts on it.

The test needs a running window manager. It shows a resizable titled window, zooms it, waits until it is zoomed, sets the content size to 420 by 330, then zooms again. It should pump until the X geometry read through the xid and ContentSize both read 420 by 330 with the window not zoomed. Then it should pump until idle and check again, so that a late restore by the window manager is caught too.